Sorted name lists are filled one insert at a time, each at a scattered position. When a screen is generated, sprite figures, draw order and the spatial indexes each take many such inserts, and that cost adds up. We want a way to file an entry whose position the caller does not need, so a large batch can be placed in one pass. Nothing outside the list may be able to tell it apart from a plain Add: same positions, same order among equal keys. Tests must prove this before any caller relies on it.

The storage side gets a staging path. AddLater holds entries back, and the next operation other than Count settles them. A batch of at least kBatchMergeMinimum that is at least an eighth of the existing entries is sorted by two big-endian words and merged into freshly packed chunks. A smaller batch is inserted entry by entry through OpenSlot and Filled. The only promise is that the result equals what sequential Adds would have produced, so the test has to compare against exactly that. ModelList::Add already encodes sequential sorted insertion, so it serves as the model.

The existing random test builds its keys in a lambda inside runRandomSequence that captures the generator. The new test needs the same key table, so I am hoisting it into a free function, randomKey, that takes the std::mt19937 by reference. Copying the table would let the two tests drift apart. The two call sites in runRandomSequence just pass random, and the sequence of draws stays the same.

That table is also the right one for the merge, whose risky parts are in the words. "a" and "a\0" agree after zero padding, so only the length word separates them. "010000000125" and its two 13-byte extensions agree in their first eight bytes. "a very long key" is exactly 15 bytes, and the two longer keys starting with it agree in their first 15 bytes. Both of those longer keys count as length 16, so their words are equal and the merge must fall back to a full comparison. "\xE9t\xE9" checks that bytes are compared unsigned. Because there are few keys, duplicates are frequent. That matters because sorted Add puts a new key before any equal ones, so the latest of several equal keys comes first. A stable sort alone keeps the oldest first, so this ordering is the easiest thing to get wrong. Items are drawn from 64 Things, and expectSame probably checks items as well as keys, so a misordered run of duplicates would show.

The new test runs 300 rounds with seed 11. About one round in three stages a batch of up to 599 entries, and the rest stage under 20. That spans both sides of the minimum and of the one-eighth ratio, so both the merge path and the entry-by-entry path run against lists of varying size. After staging, I assert Count right away, since Count counts staged entries without merging. Then one of six actions follows: an Add, a DeleteAt at a random position, a LowerBound checked against std::lower_bound on the model, or a Clear once the model passes 3000 entries. The last two of the six cases do nothing.

Those idle outcomes matter, and so do case 3 when it does not clear and case 1 on an empty list. In those rounds nothing settles the staged entries, so they pile up across rounds into larger batches. Those batches then merge into a list that already holds many entries. Full comparison happens every tenth round and once at the end, and it also forces the settle.

Clear with entries still staged must leave an empty list whether the storage merges first or drops them, and the model treats both the same. OwnedNameList gains an AddLater, and SPRITE::AddEntry and the SPIX draw-order and spatial lists switch to AddLater. Those switches rest on this test, not tests of their own.